When the cutter is dropped onto the model through the touching drop, the caller gets back the tip, the surface normal and the contact point, but not which triangle was touched. Callers such as the stock drop need that triangle's corners, in the model's frame, to reason about the touched face beyond one point and a normal. The touching drop should be able to report the three corners as well, while callers that do not want them can decline.

Today drop_touching_above finds the best contact among the triangles and, when a frame is in use, maps the tip, the normal and best.contact back with frame_vector_back. It then copies those three out, or reports kNothingUnder if the tip is not above the floor. The best candidate already carries its triangle's corners in best.corners, but nothing passes them on. tool_drop_touching and tool_drop_z_above both use this helper, so the corners go unused in both.

I will add an optional triangle pointer to drop_touching_above and to tool_drop_touching, taking 9 floats. A null pointer means the caller does not want the corners. tool_drop_z_above passes null, so its behaviour stays the same. The corners must go back to the model's frame the same way the contact does, so inside the frame branch I run frame_vector_back on each of the three corner triples. The copy happens only on the found path, after the floor check, so a miss leaves the buffer untouched. I prefer this to a separate lookup function because the helper already holds the winning triangle, and searching again could pick a different one.

The declaration and its comment in the header change with it. stock_drop gets a triangle parameter and forwards it. Any other callers of tool_drop_touching probably need a look. A test should check that, on a model under a frame, the returned corners match the source triangle's vertices and contain the reported contact point. It should also check that a null triangle still works.